Today `cue FILE` always writes a cue sheet beside the file. There is no way to see ahead of time which tracks the analysis would find, what the sheet would be called or how large it would be. Users want a `--dry-run` option that runs the same track detection, prints the cue sheet's name, size and track starts, and writes nothing. Separately, `cue -` should be rejected with a clear usage message, because the sheet is written beside a real file and standard input has no location for it.

RunCueCommand opens the file and builds ForcedQuestions from --force. It then calls EditSession::GenerateCueSheet, which runs the volume analysis, finds the starts, and writes the sheet into a CueGeneration. After that it finishes the pump, raises the error if the user declined, and prints the result with WriteCueText. Nothing here can stop before the write. An operand of "-" reaches FullPath as if it named a file, even though a cue sheet needs a folder to sit in. I reject "-" with a UsageError before opening, the same way split is planned to.

For the dry run I don't want to add a "don't write" switch inside GenerateCueSheet. Instead I run the same steps it runs, kept in the command. I call AutoVolume for the analysis, then finish the pump. I fill a CueGeneration with CueSheetName(file.FileName) and FindSplitPoints on the model and settings. I build the text with CueSheetText only to measure its size, then pass that size to WriteCueText as an extra argument. WriteCueText therefore needs an overload or a defaulted size parameter. CueSheetName, FindSplitPoints and CueSheetText probably have to be reachable from the command layer, which still needs a look. The catch is drift: if GenerateCueSheet later changes how it finds starts, the dry run will silently disagree. The comment I add makes that link explicit. ForcedQuestions isn't built in the dry run, because nothing is replaced and an existing sheet doesn't matter.

I call StartTask("Decoding") once, before either branch, so the progress reporting is the same in both paths. Tests should check four things. A dry run leaves no .cue file on disk. The reported size equals the byte count of the sheet a real run then writes. The starts match between the two runs. `cue -` fails as a usage error.